The event definitions for the race feed say too little about when each event is published. A RaceFinished should be described as coming after the race is marked done and before its combined copies and status changes. A RaceStatusChanged should list every cause, including a book file reloaded from disk. Subscribers need the order to handle events correctly.

The comment on RaceFinished says only that a race is ranked and its goal file written. The comment on RaceStatusChanged says only that a character in the book changed. In FinishRace, the RaceFinished event now fills in its combinedTargets and is published right after the race is marked done. CopyCombinedRaceLogs runs next, then PublishBookChanges. A subscriber reading these headers can't tell that the RaceFinished arrives before the status changes for the race and its targets. It also can't tell when a status change fires or whether the change is already saved. So I am rewriting both comments, and only the comments, to state that order and the full list of causes.

I have to be careful with the claims I copy into the comment. The reload-on-disk cause and the saved-before-published guarantee probably come from PublishBookChanges and the book-reload code. I need to check both before stating them as facts. The "next race shown" step is in the do loop that follows PublishBookChanges in FinishRace, so that ordering also needs a look. A test should check the order in which a subscriber receives a combined finish. It should also check that combinedTargets stops at kBookRaces.